The pair dispatcher picks bit-parallel search wrongly in two cases. It judges the search as if b's automaton always had to be built, even when that automaton already exists. It also ignores that texts over a tiny alphabet, such as DNA or binary strings, keep almost every row alive. In both cases it loses to the automaton. Dispatch should pick the faster path in each situation.

Today bits_fit(la, lb) estimates only row-words against the automaton's build cost for b plus its matching pass over a. That is the right comparison in ratio_chars, where no automaton exists. But count_pair, gestalt_edge_bounded, gestalt_ratio_capped and the cached branch in ratio_many_cpu already hold b's automaton, and they call the same function. So they choose bits when the automaton would be cheaper. I'll add a defaulted automaton_built parameter so the header stays compatible with existing callers. When it is true, bits wins only while one word of masks suffices and the rows stay few: the shorter text at most 64 and the longer at most 512. Every caller holding a Sam passes true.

The alphabet problem belongs in the dispatcher, not in bits_fit, because only ratio_chars has the ASCII counts. A shorter side of 64 or less still takes bits outright. Past that, it takes bits only if the coinciding position pairs are at most one eighth of la·lb. Non-ASCII pairs keep bits when it fits. Tests should check that results are identical whichever path runs, at the 64 and 512 boundaries and for DNA-like inputs.